Two painting benchmark executables carry the same hand-written main. Each one sets up an offscreen Qt application, installs font substitutions and then drives Google Benchmark. The copies can drift apart over time. I want one shared startup that every painting benchmark uses, so a fix to startup lands in all of them.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, forces it to offscreen. It then constructs a QGuiApplication and calls classdiv::installFontSubstitutions. After that it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, and otherwise runs the benchmarks, shuts down and returns 0. The posted-lists benchmark has the same body, including a comment that the application has to come before painting. Apart from that comment, the only difference between the two is how installFontSubstitutions is qualified, because that file calls it from a different namespace context.

I'm moving this body into a shared bench/PaintingMain.h as runPaintingBenchmarks(argc, argv), and each main becomes a one-line call to it. A header-level helper fits better than a macro. The ordering has to stay as it is: the platform override comes before the QGuiApplication, and the application exists before fonts or painting are touched. The QGuiApplication must stay alive while the benchmarks run, so the helper owns it for the whole run. The exit codes 0 and 1 should not change. The build files probably need a look to make sure the include path reaches bench/. A smoke test should confirm that both executables still run offscreen and that an unknown argument still exits with 1.